A dialog is drawn by the backend as soon as it is opened from its template, before WM_INITDIALOG runs. Every change the initialisation handler makes goes out as a separate backend update: hiding controls, setting text, drawing the icon. A dialog that ends during initialisation is still shown and then closed. Users can see this as flicker or a brief flash of a window that should never appear. The dialog should be drawn once, after initialisation has finished, and only if initialisation did not end it. Changes made earlier should simply be part of that first draw.

Right now OpenFromTemplate builds the DialogView, creates the child CWnds and calls ShowDialog on the current backend straight away. DoModal then sends WM_INITDIALOG. So any ShowWindow, SetWindowText or CPaintDC::DrawIcon call made in the handler goes directly to the backend as ShowControl, SetControlText or DrawIcon against a dialog that is already on screen. If the handler ends the dialog, CloseWindow still calls CloseDialog on something that was drawn only to be torn down. The root issue is that opening and drawing are tied together.

I'll split them. OpenFromTemplate only builds the view, and a new ShowOpened sets a shown flag on DialogView and calls ShowDialog. DoModal calls ShowOpened only when View()->ended is still false after WM_INITDIALOG, just before RunModalLoop. Every backend call that updates a control then goes through a Shown() helper. It takes the parent for a child control, or the window itself, and returns the backend only if that top window's view exists and is marked shown. Otherwise it returns null, and the update lands only in the view. ShowDialog later carries the view's state, so nothing is lost. I prefer this to queuing updates: the view already holds the current state, so replaying individual calls would be pointless work. CloseWindow also asks Shown(), so a dialog ended during init never sees CloseDialog. The backend contract comment on DialogView needs to say this.

Tests should check several things. Text and visibility changes made during WM_INITDIALOG produce no backend control calls, and ShowDialog then sees the final values. A dialog that calls EndDialog during init gets neither ShowDialog nor CloseDialog. After showing, updates reach the backend as before. DrawIcon during init still returns TRUE without drawing.